When the server runs short of memory while handling one input line, the whole session dies with it. The exception escapes the serving loop, and handle_line passes it straight to its caller, so every other in-flight call is lost too. Startup has the same weakness: if any one serving thread fails to start, serving ends even though other threads are running. Instead, a request that cannot be handled should fail on its own. It should get a -32603 "not enough memory for the request" answer to its id, or nothing if it was a notification, and the following lines should still be served. Serving should also carry on with however many threads did start, and fail only when none starts.

Today `Session::serve` handles each line inline. It answers a dropped line through `too_large`, skips blank lines, calls `impl.handle` and then starts a call or sends the answer. Nothing there catches an exception. A `bad_alloc` from parsing, dispatching, `calls.begin` or `co_spawn` leaves the coroutine and reaches the completion handler as a fault, which ends the session. `Server::handle_line` calls `impl_->handle` bare as well. In `Server::serve`, the first failing `emplace_back` of a worker stops the loop, joins the threads that did start and returns an error.

I want the unit of failure to be the line. I'll move the per-line body into a `noexcept` `Session::take` that catches `std::exception`, and wrap `handle_line` the same way. For the answer I need the request's id, but the parsed JSON may be exactly what couldn't be built. So the failure path reads the id again from the raw text with `read_request_id`, which is what `too_large` already relies on. It answers only when the id is not null, so a notification stays silent. The path is also `noexcept`: logging failures count a dropped line, and failing to build the answer yields nothing. Sending that answer gets its own try as well. I'll reuse the existing message through a named constant so `too_large` and the new path can't drift apart.

`start_call` needs more care. The request is moved into `run_call`, so I'll copy the id and key out first. That way a task that cannot be spawned can still be answered. If `calls.begin` throws, I answer at once with -32603 and the exception's text. If the spawn throws after the call is registered, the entry has to come out of the table. I'll answer through `calls.finish`, handing it the answer to send; how `finish` runs that callback still needs a look. The existing placement-failure branch then collapses into a small `answer_now` helper that both paths share.

For threads, I'll reserve the vector up front; if even that fails, no thread starts. Each start gets its own try, and only an empty `workers` ends serving, with the last error. `ending->wait` must count the threads that actually run, not `threads`, or it would wait for ones that never started. Fewer threads than asked for gets a warning. The completion handler's `fault_debug` can itself throw when memory is short, so I'll fall back to a fixed string that needs no allocation. The worker body goes through `tw::run_io_thread` rather than `loop->run()`; I expect that wrapper to keep one stray exception from taking down the thread, but that needs confirming.

Real memory exhaustion can't be produced on demand, so I'll add two test seams alongside `fail_answer_lines`. One makes the next n dispatches throw `bad_alloc` at the top of `handle`. The other makes the next n thread starts throw a `system_error` with `EAGAIN`. Both share a small `take_one` counter helper, which `answer_line_fails` can use too.

The tests should cover several cases. A failed tool call and a failed ping each get the -32603 answer with their own id, a failed cancellation notification gets nothing, and a following ping is answered each time. The session should end ok and drained, and `handle_line` should give the same answer without the loop. For threads, 1 or 3 failures of 4 and 1 of 2 should still serve a tool call. Two failures of 2 should end not ok, with an error mentioning "Resource temporarily unavailable" and still drained.